When I save the plot's data or picture from the watch plot and type a name without an extension, the file is written as "foo.csv" or "foo.png", but the save dialog first checks whether "foo" exists and asks about replacing it. So it can ask about the wrong file, or let an existing "foo.csv" be overwritten with no warning. The dialog should add the right extension before it checks, so any overwrite prompt names the file that is actually written.

Both save buttons on WatchPlot call QFileDialog::getSaveFileName with a filter of "CSV (*.csv)" or "PNG (*.png)". The returned path goes straight to SaveCsv or SavePng. That static call sets no default suffix, so the dialog runs its overwrite check against the bare name the operator typed. The extension is probably added later, somewhere on the save path, and I still need to confirm where. If it is, the check and the write are about different files.

The fix is to build a QFileDialog myself and set AcceptSave mode and setDefaultSuffix, which the static helper can't take. Qt then appends the suffix to a suffix-less name before its overwrite check, so the prompt names the real file. Both buttons need this, so I'm adding one small helper in the anonymous namespace. It takes a parent, title, filter and suffix and returns the chosen path, or an empty string when the dialog is cancelled. It also returns empty if selectedFiles() comes back empty, which guards against indexing an empty list. Callers keep their existing isEmpty check. Names that already have an extension are left alone by Qt. Whatever currently adds the extension inside SaveCsv or SavePng can stay; it becomes redundant for dialog saves and still covers direct calls.

A test would be awkward, because a native dialog can't be driven reliably. At most, a test under the non-native dialog could type a bare name and check that the chosen path ends in the suffix. The other test changes going in alongside this include layout checks and a check that the watch format box is disabled for coils.